When a level is won, the trophy bookkeeping is not something the trophy shelf does or can be tested for. Beating the last level should queue trophy 6 and add one to the beat-game count every time. Winning with at least three quarters of the time left should earn the speed trophy exactly once, saved with the last chain's score and the level. Finishing the game should store the completed-game score and its record. This needs to sit on the shelf and be covered by tests, so that the exact thresholds and the one-time rule stay put.

The shelf already queues trophies and writes the key plus WORD, SCORE and LEVEL records through recordTrophy. The level-won checks (last level, speed, completed game) probably live in the level-won code, where they are hard to reach from a test. I plan to move them onto TrophyShelf as two methods, one for the per-level trophies and one for the completed-game record, both working from the shelf's own level_. The shelf already owns the queue and the profile store, so a test can call them directly and check both the queue and the profile.

The speed rule uses integer division: timeLeft must be at least timeTotal - timeTotal / 4. With 450 that threshold is 338, so 337 earns nothing and 338 queues trophy 8. The award is guarded by getTrophyValue(8) being zero, so a later fast win, here level 4 with the full 450 left, queues nothing and does not overwrite SPEEDTROPHYLEVEL. The saved level stays 3. The last-level check is level_ + 1 > LEVEL_COUNT - 1, which is true at index 59. It has no once-only guard, so two wins there queue trophy 6 twice and bring BEATGAME to 2.

The test runs the cases through SCOPED_TRACE and compares only the trophies queued by each call, by slicing past the queue's earlier length. It then checks the saved speed records: placeholder word, score 777, level 3. For the completed game it checks that the score and COMPLETEDGAMEWORD are written and that no BEATGAMEWORD appears, because the beat-game path counts wins but keeps no word record. The level-won caller still needs a look so that it uses these methods instead of its own copy of the logic.